Several source files, including the Paradox-export code, are not formatted the way the project's formatter wants. Some lines run past the column limit and some wrapped calls break in awkward places. Reformat them to match the formatter's output so they pass a format check and future diffs stay clean. Behaviour must not change.

In WriteParadoxTable, the PX_set_blob_file call for the memo file is wrapped after the filePath(...) expression, and .constData() dangles on its own continuation line. In WriteOldDatabase, the Query construction with the SELECT ... ORDER BY 1 string is a single line that looks longer than the column limit the formatter enforces. Both read as hand-wrapped rather than formatter output. The same kind of drift appears in the ledger checks, the test data rows, the fill helper and the update dialog. In places the formatter would join lines rather than split them.

I will simply apply the formatter's layout. For PX_set_blob_file, I break after the opening parenthesis so the whole argument chain fits on one continuation line. For the Query call, I put the string on its own line aligned under the first argument. No tokens change, so the .MB blob path, the codepage setting and the query text stay identical. There is nothing new to test. Building the project and running the existing tests, plus a formatter check, is enough to confirm nothing moved.